The status-bar abstraction asks every backend to report back what the host set on it: titles, actions, key equivalents, targets, images, masks, lengths, and a menu's items. The host never reads any of this. Only the simulator's tests do, yet a real backend has to carry all of it. Menu items also take a target that nothing sets; choosing an item should simply send its action down the responder chain. I want the shared interface to hold only what the host uses to drive the platform. Tests should still be able to inspect simulated objects in full.

Today the abstract `Image`, `MenuItem`, `Menu`, `StatusBarButton` and `StatusItem` classes declare a read-back for nearly every setter. Examples are `isTemplate`, `accessibilityDescription`, `title`, `action`, `keyEquivalent`, `target`, `items`, `image`, `sendActionMask`, `menu` and `length`. The simulator implements them as `override`s. Its own `openMenu` reaches through the abstract `Menu` with `menu->items()` and then through the abstract `MenuItem` for title, key equivalent, action and target. So the getters sit in the interface only because the simulator and its tests read state back through it. The host only issues commands. Any other backend would probably have to carry and return the same data to satisfy the pure virtuals.

My plan is to drop every getter from the shared interfaces and keep them on the `Sim*` classes as plain, non-virtual members. Tests already hold simulator types, such as the `simButton()` accessor on `SimStatusItem`, so they lose nothing. `MenuItem` then has no virtuals besides its destructor. Its comment should say what an item is: created with a title, action and key equivalent, and its action goes down the responder chain. `setTarget` and `target` go away from `MenuItem` entirely, and `SimMenuItem` loses the `target_` weak pointer. The button's `setTarget` stays in the interface because the host does aim the button at a responder. The simulated button keeps its `target()` reader for tests.

With the getters gone, `openMenu` can no longer ask an abstract `Menu` for its items. I could keep a hidden virtual just for the simulator, but that brings back the problem I am removing. Instead, `openMenu` casts to `SimMenu`, and `SimMenu::items()` returns `SimMenuItem` pointers, keeping only entries that cast cleanly. Items made by another platform are left out of what the menu shows, and a menu that is not a `SimMenu` opens with no entries. These are odd inputs, but they should not crash. The chosen item becomes a `SimMenuItem`. Its action is sent to `application_.sendAction` with a null target, and a comment should note that the action travels the responder chain.

The same idea reaches the window simulation. `SimWindowState` drops its log of performed operations and exposes what a user would see instead: title shown, centred, floating level, joins all spaces, opacity, shadow, and similar. The size, colour and title-bar enum formatters probably existed only for that log and can go once nothing calls them. Anything else that called the removed getters through the base types still needs a look, including the real AppKit backend if it overrides them.

Tests should pin down four things. Opening a menu records each entry's title, key equivalent and action in order. A scripted choice sends its action after the menu closes, with no target. A foreign item in a `SimMenu` is skipped rather than dereferenced. The simulator's read-backs for images, buttons and status items still report what was set, including the button's left-release default mask.